Meshes and sprites hand the renderer matrices into the camera's plain view space, while the renderer draws in the camera's clip space (the view scaled by the projection, depth kept), where the view-volume test also runs. They should hand over clip-space transforms so that drawing and culling agree, and the tests should check for that.

Today a sprite's view_matrix is m * camera.view_matrix and its clip matrix is built separately through camera.clip_matrix. I am making view_matrix the clip-space one and using it for the test too. The mesh follows the same pattern, with normals still turned by view_rotation only. A flare's view_matrix therefore now carries the projection scale in its x and y axes. The plain-flare check divides e[0] by e[11] and compares the result with last_size / 20. That ratio is now off by a factor of 1 / projection_scale_x, the same factor the sprite test now expects in its x axis.

Depth is kept in clip space, so e[11] should still sit at near_clip_plane * 1.001 and that assertion stays as it is. I only rescale the size ratio, multiplying it by f.camera->projection_scale_x. That way it still pins the apparent-size rule rather than some projection-dependent number. I keep the 1e-5 tolerance. The flare probably builds its matrix through the sprite path, and I should confirm this. The rest of the depth-test and behind-objects cases need a look for any other use of view_matrix's x and y axes.